The room view has its own private routine for finding a room by name, which duplicates lookup logic that belongs with the other shared game-data lookups. When the view follows the controlled character into another room, it should use the common name lookup, so that every part of the code resolves room names the same way.

Right now `followcontrolledcharacter` reads the controlled character's `iswhere` and returns early if the shown room already has that name. Otherwise it calls the file-local `firstroomnamed`, which returns -1 for an empty name and otherwise scans rooms 1 through `lastroom()` for the first exact name match. On a hit it issues a `loadroom` command with that room's name. This helper is private to this file, so any other code that needs a room index by name would write its own scan. I plan to drop it and call a shared `roomnamed` from `gamedata/lookups.h` instead. That header replaces the include of `script/scriptlookups.h`, which I no longer need here.

The call site keeps testing for -1, so `roomnamed` has to follow the same contract. It must return -1 on a miss or an empty name, start the scan at room 1, and return the first match when names repeat. I still need to check that it really behaves this way. A test should cover an empty `iswhere`, an unknown name, duplicate room names (the lowest index wins), and a match that triggers `loadroom`.